The printed report should show the date and time it was printed, written the way the user's system locale writes dates and times. Reports should not depend on a fixed or C-library format. The stamp is the reader's only way to tell printouts of the same experiment apart.

The window core stays free of Qt. Strings cross into it through qt::FromQString, and it exposes hooks that main fills in once the windows are created. The main form probably holds a ReportDateText callable that the report printer asks for the stamp, and nothing in main sets it yet. So the report either has no date or falls back to whatever the core does alone. I could format the date inside the core with the standard library, but that would follow the C locale rather than the regional settings Qt reads. It would also tie report tests to the wall clock.

I am assigning a lambda in main that builds a default QLocale and takes QDateTime::currentDateTime(). It joins the short-format date and the long-format time with two spaces. The lambda runs at print time, not at startup, so each report gets the current moment. The long time format can include seconds and a time zone, which is acceptable on paper. Core tests should still be able to set the hook to fixed text, so page contents stay deterministic. I still need to check what the printer does when the hook is empty.